The sync end-to-end tests carry copied code. The helper that makes hard-to-compress bytes for test payloads appears word for word in this test file and in at least one other test file. The two tests that press Stop mid-run and check that the run ends quickly also repeat the same sequence: wait for a condition, dispatch the stop command, wait for the run to finish, time it. Each copy can drift from the others. Test behaviour should stay the same, with one definition of each piece that every test shares.

This test file defines its own noise(size, seed) in an anonymous namespace. It runs a linear congruential step per byte so payloads compress badly and stay about as large as their files. The same function, comment included, also sits in another test file. There is already a shared testing header with helpers in gravenholt::testing, such as source_folder and argument_vector, so that is where noise belongs. I'm moving it there as an inline function so every test that includes the header gets one definition without ODR trouble. Each test file then writes using testing::noise, and existing call sites stay as they are. Since the body moves unchanged, every generated payload is byte for byte the same as before.

The second copy lives in two SyncEndToEnd tests: AStopDuringThePauseBeforeARefreshCancelsAtOnce and AStopDuringAStalledDownloadCancelsWithinASecond. Both poll a condition up to 500 times at 10 ms. The stalled-download test then sleeps another 100 ms. Both take a steady_clock time, dispatch "launcher_stop_sync" through a throwaway RecordingApp with an empty json object and a no-op callback, call running.get(), and compare the elapsed time with one second. Only the condition and the extra wait differ between them.

I'm adding a fixture member, stop_once. It takes the readiness check as a std::function<bool()>, the future by reference so it can call get(), and an optional settle duration that defaults to zero. It returns the nanoseconds from the stop until the run ended. That requires including <functional>. I considered a free function, but it would need state and the fixture's dispatch context passed in, and a member already reaches both, like the existing shown helper does. I also chose to return the duration rather than assert inside the helper. That keeps EXPECT_LT in the test body, so a failure points at the test line and each test keeps its own bound. The condition stays a lambda, so the first test still waits on the refresh status text and the second still waits for the payload request count to go above zero.

I need to keep the timing exactly as it is. The clock starts after the poll and after the settle sleep, just before dispatch, as before. With a zero settle, sleep_for returns at once, so the refresh test gains no delay. If the poll runs out its 500 tries without the condition, the helper still presses Stop, which matches the old fall-through. The later EXPECTs on status, leftover files and the files.xml request count still guard against that case.

Other work in this batch is separate: payload_address moves into the anonymous namespace in the sync source, and a benchmark switches to a different peak-memory query. Neither touches this file's behaviour, though the benchmark's new helper names probably still need a look where they are defined.

No new test is needed. The existing two tests should pass unchanged, and the noise users in the other file should build and produce the same bytes. If anything, the check is that the shared header compiles cleanly into every test target that now relies on it.